In the chat box, the line a user sees depends only on what the text claims, not on who actually sent it. Any other player can type "[title]name说道: …" using the user's name and it shows up as "你说道: …", as if the user had said it. Any player can also start a line with "系统提示:" and it looks exactly like a system notice. The speaker should come from the seat the frame names. Only lines from the user's own seat should read as "你". A player's line made to look like a notice should show who wrote it.

Right now `DeliverChatLine` copies the text and, when the user has a nick, replaces every "[title]nick" with "你". Unless the line starts with `kSystemNotice`, it also replaces the first bare nick. The seat in `r` plays no part in this. So a line from seat 2 or seat 4 that begins with the user's name renders as "你说道". A player whose line starts with the notice prefix gets the same treatment as a real notice, including the bare nick being left alone. The root cause is that the code trusts the text to say who is speaking.

My plan is to work out `fromUser` from `c.table.custom[0].seat` and `r.seat`. Own seat 0 never counts as the user, because I treat seat 0 as the system. When a nonzero seat other than the user's sends a line that starts with the notice prefix, I put the sender's nick in front, taken from `PlayerInfo[side]`, followed by "说道: ". If that nick is empty I use "玩家". For any line not from the user, a leading titled name or bare nick stays as written, and the "你" substitution runs only on the rest of the line. That way quoted text further along, such as "狗说道: [大侠]阿明说道: 骗你的", still reads naturally as "你", while the head can't impersonate the user. I could have simply stopped substituting for other seats altogether, but that would lose the "狗对你说" style that the existing test expects.

The existing case where seat 2 sends "系统提示: 阿明离开" now has to move to seat 0, because from seat 2 it would get a prefix. Its last expected field changes from 8 to 0 to match seat 0. The new test should cover several things. Seat 1 with or without a title becomes "你说道". Seats 2, 4 and 0 keep a leading name as written. A quoted name in the middle is still replaced. Fake notices get "狗说道" or, for an empty nick, "玩家说道", and the name inside them becomes "你". A real seat-0 notice stays untouched.